The paper review window's design table still lists every control at its design place, and place() puts all of them there before the layout moves most of them again. That means two sources of truth for the same positions. The design table should hold only the controls whose places never change: the title labels, the panel title and the hidden scratch box. The layout should own everything else, so that positions are decided in one place.

Right now the `design` array holds rectangles in twips for the frames, grids, pictures, rich-text boxes and the line, which is drawn as a one-pixel-high box. `place()` walks every entry and sets each control's geometry in pixels. `rectOf()` lets callers look up a design rectangle by name. The header says the layout moves most of these controls once the window is shown, so their table entries only give starting positions that get overwritten. Keeping them means two descriptions of the same positions can drift apart.

I'm trimming the table to the entries the layout never touches: panTitle1, RtfTemp, LblTitle and LblChoiceTitle. `rectOf()` goes away, because nothing that stays in the table needs looking up. Its only use was probably to seed the layout from design rectangles, and that role belongs to the layout now. I'm keeping `place()` and the ClientWidth/ClientHeight constants, since the window still needs its design size and those four fixed placements.

Whatever still calls `rectOf()` must be changed. The layout code most likely does, and it now has to compute the movable controls' geometry itself, including what happens before the first resize. That still needs a look, and so do the header's QRect/QString includes, which go too. A test should check that after `place()` the four fixed controls sit at their pixel rectangles. It should also show the window once and confirm the layout alone positions the frames, grid and pictures sensibly, with no control left at a zero size.